The CLI tests rely on one imported 20,000-point scene, plus a small substring check for command output. Those helpers sit apart from the CLI runner, so test files need a separate fixture header to get them. I want them to come from the same support header as the runner. The scene should still be written and imported only once per test process and only read by the tests. That keeps the suite fast and the test files simpler.

The runner header currently declares `RunCli`, `CliChild`, `ReadFileText`, `DecodePng` and the exact-grid helpers `ExactScene`, `ExactLasOptions` and `kGridStep`. The tests still include "cli_fixture.h" to get the shared scene and `Contains`. I will declare a `SharedScene` struct and a `Scene()` accessor in the runner header, and `Contains` next to `ReadFileText`. That means the header must include "support/temp_dir.h", because the struct holds a `TempDir` by value. The struct uses default member initialisers, so member order matters. `dir` must come before `las` and `qzv`, since those call `dir.file(...)`. `points` is `ExactScene(20000, 7)`, and `import` is a `CliResult` that `Scene()` fills in.

In the source file, `Scene()` keeps a function-local static scene and a static bool. The bool writes the LAS with `ExactLasOptions()` and, only if that succeeds, runs `import`. Function-local statics give me once-per-process setup without a gtest environment. They also mean a test that never calls `Scene()` pays nothing. If `WriteLas` fails, `import` keeps its default value. I still need to check what a default `CliResult` exitCode is, so that tests asserting `scene.import.exitCode == 0` fail visibly instead of passing by accident. A test should pin down that the shared import exits 0 and that `info` on it reports 20,000 points. I will also reflow the `RunCli` and `WaitForStderr` declarations to the wider line length the other files use. The test files switch their include from "cli_fixture.h" to "cli_runner.h".